The command-line tool is gaining settings commands that upload to, compare against and clone onto cameras. Some of them need options that the parser does not accept today. One skips the confirmation prompt, one gives a list of hosts, one sets how many cameras are worked on at once, and one names a report file. Users must be able to write --yes, --hosts LIST, --jobs N and --report PATH anywhere among the options. A bad --jobs value should be rejected as a usage error. A command should also be able to refuse these options when it does not take them.

Today parseCommandLine knows only --host, --port, --user, --timeout, --json and --help/-h. It maps each one through the kOptions table to an Option value and fills the Invocation. Any other option fails there, so the new settings commands cannot get the values they need. I'll add Yes, Hosts, Jobs and Report to the enum and the table. --yes is a flag. The other three take a value, so they use the same inlineValue path as --timeout.

Only some commands accept these options, and the parser deliberately leaves command-specific checks to the command. So besides storing the values I record which ones were given, as CommandOption bits in invocation.commandOptions. A command can then reject an option it does not take. The error should name that option, so commandOptionName turns a bit back into "--yes", "--hosts" and so on. A bit is clearer than comparing each field against its default, because --jobs with the default value of 8 is still "given".

parseJobs follows the style of parseTimeoutSeconds. It trims the text, reads a base-10 integer, and throws UsageError unless the result is from 1 to kMaxJobs. The message quotes the original text and the range. Its declaration sits next to parseTimeoutSeconds so the clone code can reuse it. --hosts and --report are stored as given. Splitting the host list and opening the report file are probably the job of the settings commands.

Tests should cover each option before and after the command. They should cover --jobs=0, 257, " 4 " and "x". They should also check that the commandOptions bits are set exactly when an option appears, and that each bit maps to its name.